Links and read-only files on the real file system are tested twice: once by the rewrite unit tests and once by the program's -w overwrite tests. The unit copies go furthest. To check a read-only file as root, one forks a child process and switches it to the user nobody, and it skips when that switch fails. Real-disk link and read-only cases should be tested in one place, the program's -w tests. Those tests must check at least as much as the unit copies do: the link target is unchanged, hard links still share one inode, and no temporary file is left behind.

Right now `RewritePosixTest` has three link and read-only cases that run `rewrite` against the real disk. One checks that a symlink is still a link to "real/page.htm" and that its target gets the new text with mode 0640. One checks that two hard links share an inode and both see the new text. The third checks that a 0444 file in a 0777 folder gives `RewriteStatus::kCannotOpen`. When the test runs as root, that third case goes through `AsNobody`. This helper forks, calls `setgid` and `setuid` with 65534, and reports a child exit code of 100 as -1 and a failed fork or wait as -2. It is the only reason the file includes `<sys/wait.h>`.

The overwrite tests already cover the same ground through the program: `SymlinkStaysALinkToTheRewrittenFile`, `HardLinksAllSeeTheNewText`, `ModeIsKept` and `UnwritableFileStopsTheProgram`. So the behaviour is pinned twice. The unit copy of the read-only case also depends on fork and uid switching, which is awkward to keep in a unit test file. I'd rather have one suite that owns the real-disk behaviour, and the program level is the better choice because it is what users actually get from -w.

Just deleting the unit cases is not enough, because the program tests assert less than they do today. The symlink test checks only `S_ISLNK` and the target's content. It should also read the link back and expect "real.htm". It should list the folder, so that a temporary file left beside the target would show up. The hard-link test compares contents but not inodes. A rename-based rewrite would give both names the right text but split them into two files, so it needs a `stat` of both names and an equal `st_ino` check, plus a folder listing. The unwritable-file test should also confirm that no stray file remains. To support all this, the overwrite test file needs a sorted `Names` helper. `OverwriteLargeTest` can then use it in place of its hand count of two entries, since naming the expected files says more than counting them.

A few things need care. Whether `UnwritableFileStopsTheProgram` still means anything when the suite runs as root still needs a look, because root can open a read-only file. I'm not carrying the fork-to-nobody trick over unless that test turns out to need it. The unit test's check that the symlink target keeps mode 0640 is probably covered by `ModeIsKept`, but I should confirm that test goes through a link or at least a regular file with a non-default mode. The hard-link inode check is the one that actually catches a rename splitting the links.

In the unit file, I'll leave a short comment where the three tests were, pointing to the program's -w tests. I'll also drop the `<sys/wait.h>` include. The remaining real-disk cases stay where they are, including the regular-file mode test and `DevNullTakesTheText`. After the move, the program tests should pin down five things: the link text, the target content, one shared inode for hard links, the exact set of names in the folder after each rewrite, and the untouched files after a failure.